Ending an HTTP call in the Qt networking layer should stop it at once. Its sockets, including the ones Qt creates beneath them for a proxy tunnel, should not go on reading or holding the connection. Today a deferred deletion can leave them running in whatever event loop the caller spins. A proxy's 407 page should also have a limit of its own, so a hostile or broken proxy cannot make the tunnel read without end.

Today the class comment on QtHttp promises a head cap and an idle limit for the 407 exchange that Qt's tunnel answers. It says nothing about when an ended call actually stops. CallSocket, the socket class in the implementation file, only defers freeing until no signal of its own is being handled. Until then the socket and Qt's inner sockets can keep working inside a nested event loop. Worse, a TLS socket aborted inside its own signal returns into Qt's TLS code with its TLS state already gone. So I plan to abort at once, before the end returns, and keep just two waiting cases. A socket inside its own signal is freed as Qt returns through it. A TLS socket ended inside its own signal is aborted as it is freed, once that signal returns. InSignal also has to count signals of the inner sockets Qt made.

For the 407 page I bound the body separately from the head. The body is read past rather than parsed, so the existing kMaxHeadBytes cannot cover it. A tracker splits head bytes from page bytes using the same empty-line rule as the call's reader, and the page is capped by kMaxProxyPageBytes.

Tests should pin down several things. Ending a call from inside a signal handler that runs its own QEventLoop must stop all traffic. A TLS call ended in its own signal must not crash. An oversized 407 page must end the call. CRLF and bare-LF head endings must both be recognised.